The model link decoder accepts whatever bytes arrive on the model port and works on them without limit. A browser can be made to send an HTTP request to any port, and that request is simply hunted through for a frame, as if a model might still follow. A stream that never produces a valid frame can hold the link for as long as it likes. Headers announcing large payloads that then fail their checksum can cost far more checksumming than the bytes received. Such streams should be refused as soon as they show themselves. Decoding should stay linear in the bytes received, and the packets produced must not depend on how the bytes are split into reads.

Today `decode` finds `frame::sync1` with memchr, checks the header, and waits until the whole announced payload is present before checksumming it. When a frame fails, it steps one byte forward and hunts again. Nothing limits how far a stream may go before its first valid frame. Repeated headers announcing 16 MiB each can make the decoder checksum large spans again and again, probably far beyond the byte count. An HTTP request line is not recognised at all. I plan to add a refused state to the decoder. It is entered when the stream opens with an HTTP method, when no valid frame ends within `first_frame_within` bytes, or when checksum work spent in vain exceeds `checksum_allowance`. Consumed bytes pay that work back. I prefer this to a cap on announced length, because a cap would also reject large frames that are legitimate.

The edge cases are about read boundaries. A first read of "PO" or "GE" cannot be judged yet, so the decoder has to hold it and consume nothing. A read that then adds 'X' rules out every method, and the frame behind it must still decode. Once a stream is refused, every later byte is consumed unread. Both limits are measured in stream offsets, not per call, so the decoder must carry an offset and the debt across calls. A handler that calls `reset` must still end the current call by consuming everything.

In this test file, `decode_in_chunks` gains the two limits as parameters, with defaults equal to the decoder's own defaults, so existing rows behave as before. Two rows pin the start-of-stream cases. An HTTP POST followed by a valid frame, fed in chunks of 2, 3 and 40, yields no packets and leaves nothing held. "GEX" followed by frame `a`, split after two bytes, yields `pa` only after the second chunk. The chunking property test now also picks small limits in alternate rounds. This checks that refusal, and therefore the packets delivered, are the same under any chunking.